Files whose names are not valid UTF-8 cannot be opened today. Their names get mangled whether they come from the command line, a drag-and-drop or the Open dialog. The summary box also shows passport text and names raw, so control characters can break or forge lines. The box should also size sensibly to its content.

Today openFile takes a QString that came from QCoreApplication::arguments() or QUrl::toLocalFile(), and openChosen turns it back into bytes with toStdString. A name that is not UTF-8 is lost in that round trip, because Qt's decoding replaces the bad bytes. I want every entry point to carry the name's original bytes through an encode/decode pair. That covers argv[1] in main, the percent-decoded URL path in draggedFile, and the dialog's chosen file. openChosen then calls encodeFileName instead of toStdString. The header comment on openFile should say that non-UTF-8 names arrive as decodeFileName produces them. Tests should check that such a name survives this round trip and opens the right file.

For the summary box, I'm moving VisibleText out of the CLI into the platform layer so the form can escape file text before showing it. Line wrapping changes the document size once the box has been laid out, so I'm adding a fitSummary slot on a queued connection to documentSizeChanged. It needs fSummaryHeight, the box's designed height, as a floor so the box never shrinks below it. The vertical scroll bar appears only when needed.